The point numberer in the core layer includes the UI header and shows the renumbering prompt itself, so core code cannot be built or tested without the UI. I want numbering, and the remembered prompt answer, to live in core with no UI dependency, and the prompt to be driven from the UI side. User-visible behaviour must not change: the same prompt text, no prompt on a quiet UI or after "do not ask again", the previous answer preset, and Cancel still ending the run with code -2137.

Today PointNumberer::number() calls assign() and then report(). report() returns early when the outcome is Kept, when kRenumberDontAsk is set in m_bits, or when ui.quiet() is true. Otherwise it calls ui.renumberPrompt with promptMessage(), m_commentOffered and the current m_bits, and stores the answer in m_bits. The header includes ui/Ui.h only for Ui and for the RenumberBits enum. TablePointIds::assign and the tests call number() directly.

A forward declaration of Ui would trim the include, but core would still call into the UI. I want the numberer to hold only state and decisions. wantsPrompt() says whether a result was renumbered and "do not ask again" is not set. commentOffered() and setAnswerBits() expose what the prompt needs and what it returns. A free helper in a new UI-side header assigns the number, checks wantsPrompt and the quiet flag, shows the prompt with the previous bits as preset, and writes the answer back. RenumberBits has to move into the numberer's header, because core reads those bits and must not include ui/Ui.h for them. TerminalUi, which probably uses the bit constants, then includes core/PointNumberer.h. TablePointIds switches to the helper. I still need to check that no other caller of number() or report() remains. The quiet check now lives only in the helper, so any caller that uses wantsPrompt directly has to respect quiet itself.

The existing tests should pass unchanged apart from going through the helper. A kept id shows no prompt, and the message text equals promptMessage(). The comment option is offered, and the earlier answer is preset on the next prompt. "Do not ask again" suppresses later prompts while useIdAsComment stays true. A quiet UI shows nothing, and a cancel answer throws ExitRequest with code -2137.